The e2e test helper that counts clearly red pixels in a screen rectangle carries its own screen-capture code: building a 32-bit top-down DIB section, blitting from the screen DC, walking the bytes, and cleaning up the GDI objects. Other tests also need to read pixels. The red count should come from the shared test support for reading pixels, so every test captures the screen the same way and the helper stays short.

Right now CountRed fills in a BITMAPINFO with a negative height for a top-down 32-bit layout. It creates a memory DC and a DIB section, BitBlts the rectangle from the screen DC into it, and counts pixels whose red byte (px[2]) is above 150 while green (px[1]) and blue (px[0]) are below 100. Then it deletes the bitmap and DC and releases the screen DC. The tests support code has a ReadPixels helper that takes a DC, origin, width and height and returns a std::vector<uint32_t>, so the hand-rolled capture here is duplicated work.

I will get the screen DC, call ReadPixels with r.left, r.top and the width and height from the rect, and release the DC right away. Then I count over the vector. The threshold check has to match the old byte order. In BGRA memory read as a little-endian uint32, red sits at bits 16–23, green at 8–15 and blue at 0–7. That is probably the packing ReadPixels returns, but I should confirm it in the helper. If the channels were swapped, the test would silently count blue instead of red. The thresholds stay at >150 and <100. The file needs the ReadPixels include, and <vector> and <cstdint> if that header doesn't already pull them in. A test should still show the same red count for a known red region drawn by the child program.